In the DPM dialog's refresh, the status message for a map read whose reads disagree is wrapped differently from how the project's formatter lays it out. It should match that layout so formatting passes leave the file unchanged and diffs stay clean.

When `m_read.result` is `kMapReadsDisagree`, `CDlgDPM::refresh` sets a status text. The text says the word at the failed address read differently each time and that the map should be read again. The address is shown in uppercase hex, right-justified to five digits with '0'. Today the call keeps `QString(` on the same line as `setText(` and hangs `.arg` far to the right, which is probably not what the formatter produces for a call this deep. I want to break after `setText(` and indent the `QString`, its continued literal and the `.arg` chain beneath it.

This is layout only. The message text, the split of the literal into two adjacent pieces, and the address formatting all stay as they are. I am not joining the literal into one line because it would exceed the column limit. The other status branches are left alone. There is no behaviour to test beyond a clean build and the same concatenated message.